Files that are writable by the user's own private group are treated as trusted, on the assumption that only the user is in that group. That assumption fails when another account is created with the user's group as its primary group, as `useradd -N -g` does. The group database does not list that account as a member, but it can still write to group-writable files such as a `~/.gitconfig` with mode 664. In that case the file should be reported as writable by the group instead of trusted, and a test should cover this.

Right now group_of_user_alone accepts a group as the user's alone if it is the user's primary group and the group database entry for it lists no member other than the user. It deliberately skips looking for other accounts whose primary group this is, because that means reading every account on each call. As a result, an account made with `useradd -N -g owner` shares the group without showing up in gr_mem, and the check never sees it.

The fix in the trust code is to walk the whole passwd database with getpwent_r. Any account that has the group as its primary gid and a different uid means the group is not the user's alone. An account with the same uid is just the user under another name, so it doesn't count. getpwent and getgrent use one cursor shared by the whole process, so the scan needs a mutex. If the database can't be read to its end, the safe answer is "shared". Scanning the group database with getgrent_r, not a single getgrgid_r lookup, also catches several entries that carry the same gid. I'll check that the per-check cache of answers still keeps the cost to roughly one scan per check.

In this test file I need a real account, so I'll skip when /usr/sbin/useradd isn't executable. First create an owner with `useradd -M -U`, which gives it a private group. Then give a home/.gitconfig to that owner with mode 664 and make the base folder 755 so the walk can get through. The check runs under EXPECT_EXIT in a child process: it drops supplementary groups, then calls setresgid and setresuid to the owner, runs trust_path, and exits 0 when the file is trusted, 1 on a Writer fault naming OtherWriter::Group, and 2 for anything else. That shape matters, because a check running as root, or with the test's own groups, would prove nothing.

The test should establish two things. Before the second account exists, the check exits 0. After `useradd -M -N -g owner` creates a sharer, the same check exits 1. Cleanup has to delete accounts in reverse order, sharer first, so the owner's group can be removed along with the owner. A guard struct does this, so it still happens when an assertion fails partway through. The new includes are pwd.h for getpwnam and grp.h for setgroups.